PrivateProfile reads and writes its settings file straight through std::filesystem and fstreams. Because of that, it cannot be tested or fuzzed without a real folder on disk. It should reach the file through the project's file-system abstraction instead, so it can run against an in-memory file system.

Right now PrivateProfile keeps only a path. Read goes through a local ReadCapped helper that opens an ifstream, reads up to the limit plus one byte, and reports whether the whole file fit. Write resolves symlinks and then uses ReplaceFile, which writes a random ".tmp" sibling, copies the target's permissions onto it, and renames it over the target. Because all of this is hard-wired, the fuzz target has to create a per-process folder under /dev/shm or the temp directory and clean it up afterwards. I want the profile to take a shared_ptr<FileSystem> in its constructor, alongside the path, the same way DiskChannel does. Read then calls ReadSmallFile(path_, MaxFileBytes + 1). The "complete" flag comes from size <= MaxFileBytes. If the file is over the limit, I truncate it to MaxFileBytes and drop the last line as before.

The constructor was explicit and inline. It now becomes out-of-line, and the header forward-declares FileSystem. Every caller of the old constructor has to pass a file system now, and I still need to track those callers down. Write's symlink handling and its replace-by-rename should probably move behind the abstraction as well. A test should pin a few things down. A missing file gives the fallback. A file of exactly MaxFileBytes is complete. A file one byte longer loses its cut-off final line. The fuzz target should use a MemoryFileSystem holding "/tavox.ini".